The code that turns requests and mapping tables into answers sits inside the command-line tool, so no other face can draw the same answers. That code should be shared, while corvane-cli keeps behaving exactly as before when its input or output fails or is malformed.

This test exercises corvane-cli's failure paths: exit status, the single message, and the rows that must still be written. Today it includes cli/io.h, takes FailingSink and FailingSource from Corvane::Cli::Testing, and gets kLongestRecord through the using-directive for Corvane::Cli. The string sinks and sources probably come in the same way. Batch and check now move into Corvane::Answers, and runBatch and runCheck write to a single Output and return a RunResult instead of taking an error stream. Once that happens, those names no longer resolve through the Cli namespace.

I could keep aliases in Cli so this file would not need to change. I'd rather have one home for each name than two. So this test includes cli/files.h, which holds what stays with the tool. It takes kLongestRecord from Answers, and takes the test doubles from a shared Corvane::Testing namespace, which another test file also adopts for runCli. kLimit must still equal kLongestRecord, so the overlong-record cases keep pinning the same bound. The tests should still assert the same exit codes, messages, and surviving rows, which shows the move changed no behaviour.